The lead-byte table that drives UTF-8 decoding stores each sequence length as a `std::size_t`. That one wide field pads every entry to far more than its byte-sized neighbours need. The table should be compact, and decoding behaviour and the reported character length must stay exactly the same.

Each `LeadBytes` entry holds four `unsigned char` fields and one `std::size_t length`. On a typical 64-bit build, that probably makes each entry 24 bytes instead of 5, because of alignment padding. The length is only ever 1 to 4, so `unsigned char` holds it easily. Narrowing the field is the direct fix. Reordering the members would only help partly, since the size_t still forces the alignment.

`FirstUtf8Char` reads `lead->length` in four places:
- the size check against `text.size()`,
- the mask shift `0x7FU >> length`,
- the loop bound,
- the returned `Utf8Char`.

Mixed-width comparisons still promote correctly. Even so, I'd rather widen once into a local `const std::size_t length` and use it for the shift, the loop bound and the return. That keeps the loop index and the returned length in `size_t`, and keeps the narrow type confined to the table.

Tests should cover each sequence length from 1 to 4, truncated input, second bytes outside the per-lead range, and bad continuation bytes. They should also confirm that the returned code point and length are unchanged.